Unit cards do not keep up with the account. The title row is settled when a card is built, so if a second unit appears in a later listing, a single offline unit's card goes on showing its full status line and power switch instead of the compact collapsed form. When the extra unit goes away, the card should return to its full form. Separately, the "More/Less" chevron should point the right way: turned when the card is expanded, both after a click and when a saved expanded state is restored. Both should follow the model live.

A unit card collapses only when there are several units; a lone unit never collapses. The existing tests cover each case by building a card after the listing is known, and nothing checks what happens when the unit count changes under a card that already exists. I suspect the title row chooses between the status line with its power switch and the compact offline label once, from the pod count at construction, and does not revisit that choice when the pods change. The card therefore looks right at first and goes stale after the next listing.

The fix is to recompute the title row whenever the model reports new pods, not just when the card is built. Rebuilding cards from the owning view on every listing would also work, but it would discard per-card state and animation for no reason. The card already reads the model, so reacting to the pods-changed notification keeps the decision in one place. The same reasoning applies to the More toggle. Its text already changes between "More" and "Less", and the expanded state is stored per unit under keys such as "expanded.a1". The chevron's rotation should follow that state too, so a restored card starts already turned rather than animating or staying flat.

There are edge cases. The offline label's tooltip, "Last seen 4m ago" for the dead unit, must appear only while the card is collapsed and disappear once the card returns to single-unit form. Only one of the status line and the label should be visible at a time. An expanded card must stay open even when its unit is off, which the existing test already checks.

The new test drives the change through real polling. It starts with one dead unit, advances the clock by 60s to deliver a two-unit listing and then a one-unit listing, and checks visibility relative to the card: the status line, the power switch and the offline label. In the existing expansion test I also want to assert the chevron's turn value: 0 before the click, 1 after it, and 1 on a card restored from the store. Asserting the end values should be reliable as long as frame animation runs instantly by default in tests. That setting still needs a look.